The user spectrum file reader checks its files differently from the other user-file readers, and it shows. A frequency that is repeated or out of order is refused only after every row has been read, and the refusal names an index but not where it sits in the file. Rows past the declared count are silently ignored. A count that is too large reports an allowable dimension with no lower bound. Its messages are broken into lines by hand. The reader should behave like its siblings: point at the offending value as it is read, refuse surplus rows, and word its messages the same way.

Today `loadTable` reads the row count and then makes two separate checks. When the count exceeds `kMaxUserSpectrumPoints` it refuses with an allowable "dimension = [max]". When the count is below 2 it refuses with "dimension = [2 to max]". Both are the same range failure, yet the first message leaves out the lower bound. I am folding them into one condition, `count < 2 || count > kMaxUserSpectrumPoints`, with the full "2 to max" wording. That matches the other spectrum reader, which already tests both bounds together and is being given the same range text.

The ordering check is the larger problem. After the loop, the code takes its direction from the first two frequencies, walks the whole array, and calls `refuseTable` with "frequency [i+1] out of order". By then the reader has moved past that row, so the message can name an index but not a line or column in the file. The drift-coefficient and other spectrum readers are moving to a per-row check, `ColumnOrder`. It is built with the singular and plural names of the column and asked to `require` each value through the `PlacedRead` and the stop. So I create `ColumnOrder frequencies("frequency", "frequencies")` before the loop and call it on column 1 just after the range checks for each row. The order refusal then carries the same placement as the range refusals, and the reader stops at the first bad row instead of reading the rest. A sequence like a−d sets the direction at row 2, so a repeat at row 2 fails at once. Because each range check runs first, a value out of range is reported as out of range rather than out of order. I keep the comment about needing one direction, moved up to sit by the construction.

Surplus rows are the third gap. The count row is trusted, and anything after row `count` is never looked at. A file whose count is one too small therefore loads a truncated spectrum without complaint. I am recording `in.rowLine()` straight after the count is read and calling `in.requireNoMoreRows(stop, countLine, "the N rows")` after the loop. The refusal can then point back at the count that disagrees with the data. Whether trailing blank lines or comments count as rows depends on how `requireNoMoreRows` is written, and that still needs a look before I write tests around it.

The two messages, in `requireSea` and `warnOutside`, are built as fixed lines with a hand-typed " ++> " marker and a five-space indent. Their breaks were chosen for one particular wording and go ragged as soon as file names or values run long. I am passing sentences to `userFileMessage` instead, which probably applies the marker, indent and wrapping the way the sibling readers now do. `requireSea` still puts an empty line before and after, still closes `kUserSpectrumUnit`, and still calls `fatalStop` with `FatalWait::kPressReturn`. Its array simply becomes a vector so the flowed lines can go in between. `warnOutside` writes each returned line with `writeRecord`.

I considered keeping the post-loop scan and just adding the line number to it. That would mean remembering a line per row, and it would keep a second, private definition of "monotonic". Sharing one checker across the readers keeps their wording and behaviour the same.

Tests should pin these down. A count of 1 and a count of max+1 should both refuse with "dimension = [2 to max]". A repeated frequency at row 2, and a reversal at a later row, should each refuse at that row's place and not after reading the rest. A strictly descending table should load. One row beyond the count should be refused with reference to the count line. Long file names should produce wrapped messages that keep the marker and indent.